When I print a scroll from the Print menu with a line set displayed, the reference lines of that set that fall on the paper get no labels beside the trace, or only as many as some earlier step happened to leave behind. The printout should label every entry of the set's line database that lies within the printed frequency range, going by the number of entries the database's own header declares. The database sits one folder above the data file. Without the labels, a printed scroll cannot be read against the reference lines the screen shows.

In PrntCalibrationMarks, each displayed set's database is opened and its header is read through LineDbReadEntry with no entry, but the return value is thrown away. The labelling that follows probably runs up to Sim.LineDb_Cnt[s], and nothing on this print path sets that count. So whether labels appear depends on whatever earlier code left there. The existing calibration-label test in the print tests hides this by assigning Sim.LineDb_Cnt[0] and [1] by hand before printing. A real print from the menu has no such help, which is why the labels are missing. I still need to check where else LineDb_Cnt gets set, probably when a set is loaded for display.

The fix is to keep the header's count at the point where the printer already reads it, and store it in Sim.LineDb_Cnt[s]. A count that is zero or negative, such as an error return, becomes 0, so no labels are drawn rather than reading garbage. I prefer this to making sure the count is set wherever a set gets switched on. The printer opens the database itself at print time, so the header it reads is the authoritative figure for the file actually being labelled. It also costs no extra read. Once this is in place, the manual count assignments in the calibration test are redundant and can go, with a note that the counts come from the headers.

For the menu-level test, I write oh00.dat in the temp root with a header of 3 and three lines: LINEA at 70100, LINEB at 71000, LINEC at 90000. The data file goes in a data subfolder, which becomes the working directory, so the database really is looked up one folder above. With Init_Frq at 70000, a step of 1 and 4000 points, the paper covers 70000 to 74000. I set set 0 on and click through Scroll Print on an Epson FX-870, answering no to the retract question and acknowledging completion.

The test should check several things. Each of "LINEAoh00.dat NP" and "LINEBoh00.dat NP" must appear, preceded by ESC j and its count byte. Each must be followed by a carriage return and ESC J with that same count byte, so the head comes back to the label's column and then returns. LINEC must be absent because it is off the paper. The test also checks that Sim.Dsp_Stat[0] is still 1, so the set was not switched off along the way.